The program can open several file dialogs at the same time: Save & Report, the report preview, and the calibration-file picker in the reference level panel. When a second dialog opens while the system's (another process's) file dialog is already open, the first one can be ended without telling whoever is waiting for its result. The dialogs also don't reliably belong to the window they were opened over, so a window manager can hide them behind the window they block.

The program should allow only one file dialog at a time. A second request should bring the open dialog forward and tell the user why nothing new opened. Every dialog should stay above its owner window.

Right now `chooseTarget` calls `chooseFile` for every request and hands the outcome to the callback. Nothing stops a second request while a dialog is open. `showNativeChooser` replaces `chooser` with a new `juce::FileChooser`. When the open one is the system's dialog in another process, replacing it can end that dialog, and whoever is waiting for its answer hears nothing. The reference level panel also runs its own `juce::FileChooser` instead of going through `FileActions`, so it isn't covered by any guard at all. The fix is to make that panel go through `chooseTarget` and to keep one program-wide record of which `FileActions` has a dialog open.

I'll use a static `openDialog` pointer rather than a per-instance flag, because the problem spans instances: the panel, Save & Report and the preview each own their own `FileActions`. `chooseTarget` sets the pointer at the start. It clears it only when the outcome is handed on, and that moment comes after the overwrite question, because that question is part of the same dialog session. I'll wrap the caller's callback in a `done` lambda that clears the pointer, but only if this instance is still alive (checked through the existing `alive` weak pointer) and is still the one recorded. The destructor also clears the pointer if it points at this instance, so a destroyed owner can't block every later dialog. When a second request arrives, I bring the open dialog forward with `showOpenDialog` and answer right away with a new `Outcome::waiting`. Callers show `waitingMessage` as their status. An early return is cleaner than queueing the request, since the user asked for something now and a dialog opening later would be surprising.

Ownership has two cases. The built-in `FileChooserDialogBox` is a window of this program and goes modal immediately. So right after `launchAsync` I can look at the currently modal component and call `setWindowOwner` on it. The system's dialog belongs to another process and appears later. JUCE attaches it to whichever window was active when it started, possibly a question that is about to close, or to no window at all. For that case a small timer class polls `adoptChildProcessWindows` and stops once it finds the window. The owner is resolved through `programWindowFor(owner, nullptr)` before the dialog shows, because if I resolved it afterwards the front-most window would be the dialog itself. I hold it in a SafePointer in case the owner goes away. `showOpenDialog` brings JUCE's modal components to the front. When a system dialog is being tracked, it also asks the window manager to raise the dialog, by calling `adoptChildProcessWindows` with `true`.

Some edge cases. Cancelling, declining the overwrite, or `noDialog` all go through `done`, so the guard always gets released. When `chooseFile` fails to show anything, the `noDialog` path must also go through `done`, and I'll check that. The tracking timer is reset when the outcome arrives, so it can't claim a later window.

Other changes follow from this. The header gets `waiting`, `isDialogOpen`, `showOpenDialog`, `waitingMessage` and `setOwner`. The panel calls `setOwner(this)` and maps `waiting` to an orange status. Since loads now report failures through `FileActions` too, I'm adding `failedLoadMessage` next to `failedMessage`, using the same format with a load-specific label.

The tests need a display and the built-in dialog. They should check that each dialog's system window belongs to the window it was opened over: Save & Report's dialog to the screen's window, and so on. They should also check that a second `chooseTarget` while one is open returns `waiting` without opening a new modal box, and that `isDialogOpen` turns false again after cancel or choose.